The kit's sparks only go partway to looking like a drum being struck. A kick throws them up from the bottom left in the drum's red, and they rise above the drums, but nothing checks that a strike bursts outward instead of climbing straight up in a column no wider than the drum. Nothing checks either that its brightest point keeps the drum's colour instead of washing out toward white. I want the kit's software-rendered tests to require both things, so the picture reads as a burst from that drum, and a future change cannot quietly lose either one.

The kit tests render the effect on the software graphics at 320×180. They already check several things: a heard kick throws sparks up from the bottom left in the kick's red, the picture with music differs from the one in silence, sparks rise above the drums, a strike's haze is gone after a second of quiet, and the drums stand on the bottom edge. None of these looks at how wide the light spreads across the picture, or at what colour the flash is at its peak. So an effect that sends all its light straight up a narrow chimney, or blows its brightest pixels out to white, would still pass. The effect code itself may need work to spread the sparks sideways and keep them from saturating. I still need to look at how the shader throws and blends them, and whether that code changes alongside this test.

The test runs two effects, one struck on the first frame only and one left still, for 14 frames. That is close to a fifth of a second at 60 frames a second. While the frames run, I track the brightest red value in the struck picture and keep its colour. I place the kick drum's column the way the layout does: drums span from minus aspect plus 0.02 to aspect minus 0.02, and the kick sits a tenth of the way across. Its shell reaches 0.15 × 0.85 of the half height to either side of its middle. I compare the final frame against the still effect's, rather than against an absolute picture, so that the drums, the background and any idle motion cancel out. That leaves only the strike's light.

The test then sums the extra red over the left two fifths of the picture, between a fifth and four fifths of the height. It skips differences at or below 0.002 so noise does not count. Each remaining pixel goes either inside or outside the drum's half width. The bounds are loose on purpose, since this is a shape check and not a snapshot. The strike must light the air, with a total above 1.0. At least a fifth of that light must lie outside the drum's width. The peak red must exceed 0.5. At the peak, green must stay below 0.4 of red and blue below 0.2 of red, which is close to the kick's 1.0, 0.26, 0.10.

The file's header comment lists what the file covers, so it gets a line for the new claim. One edge case is that the brightest pixel could come from a drum shell rather than a spark. The shell would be red too, so the hue check still holds. The spread check is the one that pins the new behaviour.